When the controller stops answering, the C-script variables window keeps showing the last values it read, as if they were current. The status bar says nothing about the lost poll. The input/output labels fall back to bare names such as "T1" or "AI1", and the mode, run time and speed lines go blank. A failed value read only empties the values and shows a vague "Ошибка".

What is wanted: every value the window cannot vouch for shows "?", and the status bar gives the real cause. That cause is either "Ошибка опроса контроллера" or "Ошибка чтения значений". The update counter stays where it is until a read succeeds again.

Today TFormCScriptVars::ShowValues handles both outcomes in one pass. On success it builds a TCScriptMemBlock from the image and writes VariableText into column 1 of each row. On failure it writes an empty string into every row and sets panel 1 to "Ошибка". ShowInOut, when the status record fails, only calls ResetInOut and returns. That resets the lamps to state 2 and writes "T1".."T5", "AI1" and so on, and clears LabelMode, LabelTime and LabelInstr. The variable column is left untouched, so stale numbers stay on screen after the controller has gone quiet, and panel 1 keeps whatever it last said, usually "ОK".

I want one place that marks the values unknown, a ShowValuesUnknown helper, and both failure paths will call it. A plain "?" everywhere would be wrong, though. A variable that no area covers never shows a value even after a good read; the test setup has one with ctNone, which reads back as an empty string. Marking it "?" would suggest it could be read. So the helper asks Vars.Get(i)->IsValidForWatch() and writes "?" or an empty string to match. It only calls setText when the text differs, because a dead controller fails every poll and repainting the same "?" each time is pointless. It stays inside the same setUpdatesEnabled(false/true) bracket the existing loop uses, and it clamps the row count the same way, to the smaller of Vars.Count() and the item count.

For the status text I take the same strings the FBD and property windows use: "Ошибка опроса контроллера" for a failed poll and "Ошибка чтения значений" for a failed value read. The success text stays "ОK" with the Cyrillic О, as before, because the controller's own tools show it that way. I keep it next to the other strings as a constant with its comment. The poll and the value read are separate callbacks, which raises a recovery question. When the status record comes back good, the poll-error message should not linger, but the variables have not been re-read yet. So ShowInOut records a failure in a member flag. On the next good record it clears the flag with std::exchange and, only then, puts "ОK" back. It does not touch the values; they keep showing "?" until ShowValues succeeds. A good record after a good record leaves panel 1 alone, so a "Ошибка чтения значений" from the value read is not overwritten by every status poll.

ResetInOut also needs to stop showing bare names. Each label keeps its caption and gains "?": "T1:  ?", "AI1: ?", "Режим работы: ?", "Время работы: ?", "Производительность: ?". The double space after "T%1:" probably matches how the temperature lines are laid out when filled. PrevInstrCount and PrevTick still reset, so the speed stays "?" at the first good record after a failure and is only computed from the second. That is the existing behaviour; only the text changes.

ShowValues becomes an early return on failure: mark unknown, set the values error, return, without touching UpdateCount or panel 0. The success path is the old loop unchanged, followed by "ОK" and the counter increment.

The tests should pin these down. A failed ShowValues gives "?" for every covered row, the exact values-error text, and an unchanged counter. A failed ShowInOut after a good read gives "?" for covered rows, keeps the uncovered row blank, shows the poll-error text, keeps "Обновление 1", and puts the lamps in state 2. A following good status brings back "ОK" while the values stay "?". Only a good ShowValues restores the numbers and moves the count to 2. The speed test should now expect "Производительность: ?" instead of an empty label.